The particles scene runs too slowly. Each of its four spark fountains emits six particles at a time, and the particle pool is probably stepped and drawn several times per frame, so the spark count is the main cost. I want roughly half the sparks while the fountains look about the same on screen: similar coverage, similar brightness and colours. The coloured fountain lights that orbit the scene should not change their illumination as a result. Any scripted per-fountain settings must follow the new emission rate too.

Today `BuildParticles` builds four fountain objects. Each emitter has `count = 6` and `size = 0.6f`, and its tint comes from the `spark` table. The same `spark` entries also drive the four orbiting fountain lights, with diffuse set to `spark * 1.2f` and specular set to `spark`. A script line later sets `object(fountain0).newparticle=6`, which restates the emission rate for the first fountain. As I understand it, the part steps and draws the pool four times a frame, so each spark is paid for four times. Halving the emission count is the clear lever.

Fewer sparks alone would look thinner and dimmer. So I make each spark larger, raising `size` to 0.8, and brighter, scaling every `spark` colour by about 1.25 (0.45 becomes 0.56, 0.22 becomes 0.27, and so on). I could add a separate colour multiplier on the emitter instead. I keep the change in the table, though, because the table is already the single source for the tints.

Because the lights read the same table, brighter sparks would also brighten the lights. To hold the lighting steady I cut the light factors to match: diffuse drops from 1.2 to 0.96 and specular from 1.0 to 0.8. That lands back on the old values to within rounding. The easy thing to miss is the script string. If it still says `newparticle=6`, it would put fountain0 back at six sparks while the other three emit three, so it becomes 3. The other script entries touch direction, colour attribute and power, not counts, so they stay as they are. A check should confirm all four fountains emit three particles after the script runs, and that the light diffuse and specular values match the previous ones within a small tolerance.